When the hard constraints hold forced pairs that conflict with each other, or a forced pair with an "x" at one of its ends, the folding results do not follow ViennaRNA's rules. Crossing forced pairs, or pairs that share an end, should knock each other out the way ViennaRNA does when it applies them from the 5' end on. A forced pair should win over "x" at its ends. Constrained results, including the partition function now being added, need to match ViennaRNA on such inputs and not end up with no valid structure.

Today `Constraints` keeps one `partner_` entry per position: 0 for none, the partner, or -1 once two forced pairs claim the same end. `pair_forced` only checks that the two ends point at each other. So pairs sharing an end cancel each other, but two crossing forced pairs both stay forced. Each one excludes the other, and both insist that their ends pair, so probably no structure is left. Also, `prepare_pair_types` keeps a forced pair only when `pair_permitted` agrees, so an "x" at an end quietly drops it. That is the reverse of ViennaRNA, where the forced pair wins.

I want to keep the full list of partners for each position, so that no information is lost to a -1 marker. I also want to compute, once, the forced pairs that survive every other one (`active_`), going through them from the 5' end on as ViennaRNA does. A forced pair drops out if any other forced pair shares an end with it or crosses it. Since crossing and sharing an end are symmetric, both members of a conflict go, whichever comes first. `pair_forced` then becomes a lookup into that survivor set and has to move out of the header. The caller in `prepare_pair_types` should set the pair type from `pair_forced` alone, and set 0 otherwise, so that "x" no longer vetoes it. A forced pair that is dropped must also lose its type, not keep one from an earlier pass.

Edge cases to pin down in tests: the same pair given twice should probably not conflict with itself. Two crossing forced pairs should both be dropped while the rest of the fold goes on. Two pairs sharing an end should both be dropped. A forced pair with "x" on an end should still be forced. Each case should give the same MFE and, once the partition function exists, the same ensemble energy as ViennaRNA on the same constraint string.